If the program is killed outright while an import analysis is running (SIGKILL, a crash, the session ending), the Praat analyzer keeps running in its own process group and can fill memory for minutes. The private working folder in the temporary directory also stays behind for good. Both should be cleaned up: the analyzer should die with the program that started it, and the next run should remove folders left by dead runs. It must not touch the folder of a run that is still alive or anything else in the temp directory. Separately, clips longer than an FSeq can hold should be refused up front even when "Keep clip length" is off, and the analysis timeout cap should come down to something sensible.

Today `prepare` makes a plain `QTemporaryDir` and `finish` or the destructor resets it. That covers every ending the program lives through, including the TERM/KILL path in `stopProcess`. When the program itself is killed, nothing runs. The folder stays in the temp directory under a random name. The analyzer was put in its own group by `setpgid(0, 0)` in the child modifier, so it never receives the signal meant for its parent. Nothing ends it, and it keeps working on a sound nobody will read.

For the orphan I'm going to have the child modifier also call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That is Linux-only, which fits, since the code already relies on process groups and POSIX calls. There is a race: the parent may die between fork and the prctl. In that case the child would have been reparented already, so I capture `getpid()` before the fork and compare it with `getppid()` inside the child. On a mismatch the child calls `_exit(127)`. Killing the group from a watchdog or a signal handler would not help, because SIGKILL can't be caught.

For the leftover folders, I give run folders a known prefix in `QDir::tempPath()` so a later run can find them. The open question is how to tell a dead run's folder from a live one in another process. A pid file can be reused and age guesses wrong, so I use a `flock` lock file inside each folder. The owning run holds the lock for as long as the folder exists, and the kernel drops it when the process dies, however it died. There is one race: a sweeper could open the lock file after it is created but before it is locked. To close it, I create the file as `.lock-new` with O_EXCL|O_NOFOLLOW, lock it, and only then rename it to `.lock`. Before each run, the sweep looks at entries with the prefix and skips anything that is not a directory or that another uid owns (checked via lstat). It also skips folders without an openable lock, since that might be a run mid-creation or something foreign. It removes a folder only when a non-blocking exclusive lock succeeds. If locking fails in the new folder, the run goes on without a lock instead of failing the import.

Ordering matters on the owning side. `releaseFolder` removes the folder first and then closes the lock fd, so no sweeper ever sees the folder unlocked while it still exists. In `prepare` the fd has to be closed if anything throws before it is handed over, so I guard it with a small scope object. When handing it over, I release any previous folder and then swap the lock into `folderLock_`. `finish` and the destructor both go through `releaseFolder`, and the header needs the new member and the declaration.

Apart from that, `CheckClipLength` gets a second refusal for clips longer than `LongestClipSeconds` allows, with the shown limit floored to hundredths. The dialog's `updateClip` gets the matching note when Keep length is off. `TimeoutFor` switches its 24-hour ceiling to a header constant of one hour.

The tests need to pin down a few things: SIGKILL on the converter takes the hanging analyzer with it, and the next run removes the stale folder. A prefixed folder whose `.lock` is held stays, and so does an unrelated file in the temp directory. The output stays untouched. For the length refusals, an empty WAV and a 40 s one at 128 frames with `--no-keep-length` should each give one line and write nothing.